Some failures skip the usual error handling: failed backups, restores, printouts, PDF exports, catalogue searches, timetable saves and edits refused at closing. Today they open a bare message box with no clear headline and never reach the error log. Each should get a headline saying what failed, the same box guard() shows, and a log line, so support can trace it.

Today guard() does two things in each catch branch: ErrorLog::logFailure with the headline, then showError with the headline and the message. Callers that catch an error and keep working, or that only get a text back (BackupPage, ReportPreview, CatalogueSearch::failed, the close-time in-place edits, the timetable save), call showError directly. Nothing gets logged, and the headline is either missing or glued onto the text. I'll pull that pair out into reportFailure in two overloads. One takes a std::exception, for the timetable save. The other takes a QString, for text failures and for guard's unknown-error case. guard then calls these, so both routes behave the same.

One catch with text from the data layer: it can end in a line break, and that would split the log line. So the text overload trims it before wrapping it in a runtime_error for the log. The box still gets the untrimmed details, and showError probably tidies those itself. The header needs the two declarations. The test should cover a failure reported as a text with a trailing newline. It should check that exactly one Critical errorBox appears with the headline and "Brak miejsca na dysku." as details, and that the log holds exactly one line ending in "headline | Brak miejsca na dysku".